When our stream relay tunnels bytes between two TCP sockets, every byte is copied into user space: it is read into the socket's read buffer and then written through the other socket's send buffer. For long-lived, high-volume tunnels this costs CPU and memory bandwidth. The relay should be able to move bytes between sockets inside the kernel. Byte counters, rate windows and throttles must still hold, and the relay must fall back to copying wherever the system cannot do this.

Today the client socket only offers Read and Write, so the relay must pull bytes into memory and push them out again. Linux splice can move socket data into a pipe and from the pipe into another socket without it ever entering user space. I am adding two methods to the socket class. SpliceReadTo moves received bytes into a pipe's write end. SpliceWriteFrom sends bytes from a pipe's read end. I put them on the socket rather than having the relay call splice on raw handles. That way they go through the same bookkeeping Read and Write use: FBytesReceived, FReadWindow, the read allowance, GetWriteSize, SendResult and SendFailed. TotalBytesReceived, TotalBytesSent and the throttles then stay truthful.

The edge cases define the contract. Reading must only happen while nothing is buffered, otherwise spliced bytes would overtake buffered ones. Writing must only happen while the send buffer is empty, the sending side is open and the socket is connected. Would-block, EINTR and a spent allowance answer 0. A refusal answers -1, and SpliceUnsupported tells "copy instead" apart from a real failure. A failed send marks the connection gone for sending. Tests should cover would-block on an empty pipe, an end-to-end move, and the counters.